After an update, the kiosk puts the downloaded program in place of its own file and restarts itself, but what comes back is the old program. The new one is installed on disk yet never runs until someone restarts the kiosk by hand, so updates appear to do nothing. The restart should start whatever now sits at the program's original path. It should also tell the new copy that it follows an update, since the predecessor may still hold the single-instance lock when it starts. A failed start must still leave the running kiosk as it is.

The swap renames the running program to "vekta.tmp" and moves "vekta.new" into "vekta". On Linux, /proc/self/exe follows the inode rather than the name, so after the rename it points at "vekta.tmp". If the restart takes the program path from the running process, it probably resolves through that link and starts the old binary again. That matches the symptom: the new file is on disk but the restarted kiosk is the old one. The start has to use the path the program was launched under, not the one the kernel reports afterwards.

The tests around the restart can't catch this today. The Restart fixture puts a lambda into TfmExpectation::startProgram that only counts calls and returns startSucceeds. It never sees which program or which arguments would be started, so a restart of the wrong file passes. Replacing the call with a stub can't prove anything about /proc/self/exe either. I want one test that does a real swap with a real running process.

For that test I use a small probe binary, found through VEKTA_UPDATE_PROBE. The test copies it into a temporary directory as "vekta" and marks it executable. It also writes a "vekta.new" that is the same probe with trailing bytes added. An ELF file still runs with extra bytes at the end, and the bytes let me tell the successor from its predecessor by content. The probe swaps the files and restarts the way the kiosk does. The restarted copy then writes the path it was started from to the file named in VEKTA_PROBE_REPORT and exits. I build the directory path with canonicalPath so that a temporary directory reached through a symlink doesn't make the comparison fail. The restarted copy runs detached, so waiting for the first process to finish is not enough. I then poll until the report is non-empty, with a 30 s limit. The test checks three things: the reported path is the original "vekta", "vekta" holds the successor bytes, and "vekta.tmp" holds the original probe.

The unit tests also need to see arguments, and the MainForm tests probably need to keep the kiosk from really starting programs. So the counting lambda gives way to a shared test-support stub, testkit::StubKioskHooks, held as a fixture member so it is in place for the form's whole lifetime. It records each start with its arguments and has a startSucceeds switch. The same stub goes into the MainForm test folders. The fixture destructor no longer has to reset startProgram; I still need to check that the stub restores the real hooks itself when it is destroyed.

On arguments: the successor can start while its predecessor is still closing and holding the instance lock. The existing InstanceLockWait test covers waiting for a predecessor, but the wait has to be asked for. So the restart passes the after-update argument (the kAfterUpdateArgument constant), and the home-screen test asserts exactly one start whose argument list is that single argument. It uses ASSERT on the count before indexing.

The failure path stays covered. With startSucceeds off, the timer still makes exactly one attempt and stops, the password check on exit stays set, and the home screen stays visible, so a failed start leaves the kiosk running. The wait-for-home-screen case still expects no start while a sale dialog is modal and the timer to stay active until the home screen is on top again.